A GIF's first frame is decoded onto a canvas the size of the whole logical screen and kept at full size. PNGs and the resize step already hold very large pictures down. A huge GIF screen should be reduced the same way, so that its memory and later processing follow the size of the preview rather than the screen's full area.

Today FirstFrame composes the first frame onto a whole-screen RGBA canvas and returns it unchanged, whatever its size. Other large pictures are already brought down by a whole factor, with a box filter, through the shared shrinking helpers. The PNG path feeds rows into a Shrinker, and Resize shrinks by a whole factor before resampling. The GIF path should match them. The simplest fit is to shrink once at the end of FirstFrame: I ask PreviewFactor for a factor from img.width and img.height, and when it is above 1 I return ShrinkImage(img, factor). Otherwise img goes back as before.

A streaming shrinker, like the PNG one, would save the canvas itself. The GIF canvas, though, is written by frame position and interlaced rows. A post-decode shrink is far smaller, so I keep that. The header comment needs to say that the canvas is then shrunk. A test should pin a screen large enough to get a factor above 1, checking the reduced dimensions, and a small GIF that comes back untouched.